When a child process is started under another user, the child looks up that user's account and group memberships itself, after the fork. The parent is multithreaded, and a lookup of this kind can take locks or go to the name services. In the forked copy this can stall or fail. The lookup should happen before the fork, so that the child only applies what it is given. This matters for both the direct launch and the Linux launch. The behaviour that can be observed must not change: the same exit code and debug messages for an unknown user, and the same handling of group errors.

Today both launch paths fork first and then, in the child, call LookUpUserOrExit, which wraps JX_getpwnam. The child then calls ::initgroups with the user's name and primary gid, and after that setgid and setuid. The direct path goes through RunDirectChild. The Linux path goes through PostFork, which runs behind m_pprocess->Fork. In both, the child enters name-service code, and initgroups also has to enumerate group membership. Because another thread of the parent may hold a lock at fork time, the child can stop in there. The cleaner boundary is for the child to do only the system calls: setgroups, setgid and setuid.

I plan to resolve the user once in the parent, before the fork, into a ResolvedUser that carries the uid, the gid, the supplementary group list and a lookupError. The child then applies it. CheckUserFoundOrExit keeps the existing "Child getpwnam failed" message and the kChildUserFailed exit code, and reports the errno the parent recorded. SetSupplementaryGroups calls setgroups with the prepared list and returns 0 or the errno, so InitgroupsFailed and the Linux EPERM tolerance still work as before. The second argument of ResolveUser probably controls whether the group list is gathered. The direct path passes true, because it always called initgroups. The Linux path passes getuid() == 0, because it skips groups for non-root. I could keep doing the lookup in the child and add retries, but that would not remove the stall.

On the Linux path, the data has to cross through IfxChildParam. So I am adding a resolvedUser pointer to a local ResolvedUser in InitializeLinux. The pointer stays valid only until InitializeLinux returns, after Fork has run. That fits, because the child is already running with its own copy of memory. Other code may build an IfxChildParam without going through InitializeLinux. For that case PostFork falls back to resolving the user itself when the pointer is null. I still need to check that those blocks really start zeroed. On the direct path, a null ifxUser gives an empty ResolvedUser that is never used. The ordering of the log line and the group change stays as each path had it.

Tests should check three things. An unknown user still ends the child with kChildUserFailed and the same message. A valid user ends up with the same uid, gid and supplementary groups as initgroups would give. A non-root launcher on Linux leaves its group list untouched and still ignores EPERM.